The log browser's test file is longer and more repetitive than it needs to be. Most rows of the keyword-formats data table spell out the same "error" and "warning" keyword lists and the same whole-block flag, so what each row actually tests is hard to see. A one-line wrapper around the text browser's document adds indirection without saying anything. The clear-button check is a separate test that sets up its own browser and keywords. I want the file shorter and easier to read with the same coverage. The clear check should run inside the scenario that already changes keywords and colours, so it also confirms that highlighting survives a clear after those changes.

The file opens with a small helper, documentOf, that returns log.textBrowser()->document(). formatMask, allLines, the block-count checks in the maximum-block-count test, and the standalone clearButtonKeepsDocumentAndHighlighting test all call it. The helper hides nothing and shortens nothing, because the full call chain is already readable. I'll inline it at each use and delete it. That is a mechanical change, and each call site keeps calling the same accessor.

The keywordFormats_data table has more noise than content. Each row pushes error keywords, warning keywords, the whole-block flag, the line and the expected mask, in that order. Most rows use the err and warn lists, and most pass false. I'll add a local lambda named row that takes the name, line and mask first, then wholeBlock defaulting to false, then errors defaulting to {"error"} and warnings defaulting to {"warning"}. It still streams the values into QTest::newRow in the column order errors, warnings, wholeBlock, line, mask, so the columns and keywordFormats itself stay the same. Default arguments on a lambda are valid C++, and a braced list such as {"err.r"} binds to a const QStringList reference, so the rows that override keywords stay short. The name parameter stays a const char *, which is what newRow expects. I considered making the lambda take only the fields that vary. I rejected that because the overriding rows need both keyword lists, and trailing defaults read naturally. The cost is that a row changing only the warnings must still spell out wholeBlock and errors. Only "empty keyword" and "warning wins overlap" do that, so it is acceptable. I need to carry every row across with its exact line and mask, including the whole-block rows, which pass true.

The clear-button test repeats setup that highlightingFollowsItsSwitchKeywordsAndColours already does: create a browser, add an error keyword, enable highlighting, append a line. Moving the clear into the end of that test removes the duplicate setup. It also tests something stronger: after the keyword lists and colours have been replaced, and after the switch to the white-background colours, a clear must keep the same document and keep highlighting new lines with the current keywords. The last assertion before the clear expects "......EEEE" on block 0.

For the appended steps I'll capture the document pointer first. Then I check that the clear button is visible and has an icon, click it with QTest::mouseClick, and compare the document pointer again, which guards against clear swapping in a new QTextDocument and dropping the highlighter. Next I check that the document is empty. Then I append "beta two" and expect exactly one block, with a mask of "EEEE....". That mask assumes "beta" is among the error keywords in effect at that point, which I'll confirm against the earlier part of the test before settling on the line. An empty document plus one appended line should give one block, not a leftover empty first block. The old standalone test pinned the same single-block expectation, so I'll keep it.

The comment above the test needs a clause saying that the new keywords and colours also reach lines added after a clear.

Nothing outside this file depends on these helpers or test names. The coverage stays the same except that the clear check now runs in a richer state.